When the existence check on the reading log fails for any reason, including a momentary network or disk fault, the log is treated as missing and replaced with an empty one. Only a file that is certainly absent should count as missing. Tests need a way to simulate such failures.

Right now each platform's FileIsPlainFile asks stat or GetFileAttributes and returns false on any failure. The caller then treats the log as absent and creates a fresh, empty file. So a share that drops briefly, or any other transient error, wipes the user's log. I want to split the question. A platform-specific QueryPath returns the system error code and reports whether the path is a folder. ErrorMeansMissing says which codes really mean "nothing there": ENOENT and ENOTDIR on POSIX, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND on Windows.

The shared FileIsPlainFile keeps the empty-path and length checks. On any other error it answers true, so that appending meets the real fault and reports it. The query goes through a replaceable function, set with SetPathQuery, where a null argument restores QueryPath. That lets tests inject errors such as ERROR_NETNAME_DELETED and check that only the not-found codes count as missing.